On the quiz board the numbers on the twelve graphical cells sit along the bottom edge of each cell instead of in its middle, even though the cells have no picture. Captions on plain graphical buttons are off centre in the same way, including the answer button that shows when the countdown stops. The board should look like the original: a graphical button without a picture shows its caption centred on its face. The tests should also check that the built-in beep sound is present, next to the bell. These are visible layout faults that users see on every round.

Right now paintGraphicalButton computes a caption box with captionBox, anchored to the bottom of the inside area. It draws the picture above that box when there is one, then always draws the text with AlignBottom. With no picture, the caption still hugs the bottom edge. For the board cells, which are graphical option buttons with only a number, that is why the numbers look low.

I will separate the two cases in the painter. With no picture, the caption has the face to itself and I draw it across the whole inside rect, shifted by one pixel when sunken, with AlignVCenter plus the face's captionAlignment. With a picture, the layout stays as it is: the caption goes at the bottom and the picture is centred in the space above it. I am not adding a "centred" flag to the face. Picture presence already decides this, and the flag would be one more thing for every caller to set. The pen is set before the branch, so both paths use face.text or the palette's ButtonText.

To check the result I need a helper that works on pixels. A shared test header, ink.h, will give an inkBox that finds the bounding box of pixels of a given colour inside an area, and an inkOffCentre that measures how far that box sits from the widget's centre. In this board test file I add a start-state test that loops over cells 1 to 12. It finds each cell's ink in its face text colour, inset by 5 pixels so the frame and focus mark do not count. The test asserts that some ink is found and that the offset is within 4 pixels on each axis.

A second test clicks a cell, ticks the countdown to stop, and checks that Command3 is visible. It then checks that its ButtonText ink, inset 3 pixels, is within 2 pixels of centre. Glyph shapes are not symmetric, which is why the tolerances are a few pixels rather than zero. An empty ink box fails explicitly, so a test cannot pass by finding no text at all.

The same file's sound test will also open :/teamquiz/beep.wav and check that it carries the WAVE tag, so the beep resource is pinned down alongside the bell. I rename that test to say so. Elsewhere I plan a widget-level test for a plain versus a pictured button, and results-window tests for the centred End caption.